The stock-search helpers behind the outgoing-movements (saídas) screen use generic names: the stock-row struct, the search function and the batch-supplier lookup. In the shared movements namespace they read as if they served every screen, and they risk clashing with similar helpers elsewhere. Give them names that tie them to outgoing movements, without changing what they do.

Today TSaidas::Pesquisar fills linhas_ from PesquisarEstoque, linhaAtual returns an optional LinhaEstoque, and linhaAlterada reads the batch supplier through FornecedorDoLote. All three live in the movements namespace (the benchmark calls them as movements::PesquisarEstoque and movements::ValoresLinha). The names say nothing about the outgoing screen, even though the search only lists rows with non-zero quantity for picking an item to dispatch. Another module probably has or will need its own stock search, so an unqualified name is a collision waiting to happen. I add a "Saida" suffix to the struct and the two functions and leave their bodies and the SQL alone.

ValoresLinha keeps its name because its parameter type already ties it to this struct. ColunasEstoque also keeps its name. Every use has to follow: the declarations in the header, the TSaidas members linhas_ and linhaAtual, EntradaItem::linha and LancarItem, the tests, and the benchmark. The existing tests for search results and for picking the latest supplier should pass unchanged under the new names. That confirms the behaviour stays the same.